When a player picks a picture that has a saved game, the restart question offers to continue even if the pack has since been remade from a different picture. Continuing would then lay out a mismatched game. The question should say first that the pack changed and should offer only starting afresh or going back.

Right now checkAndStart looks at the current thumbnail. If its state is 1 (in progress), it shows the restart dialog slot. Otherwise it goes straight to showStartDialog. The dialog gets told nothing about whether the saved record still matches the picture. The record now carries a checksum of the pack's picture, and the thumbnail can already report isPackChanged. So the missing step is to pass that flag to the dialog before the slot is shown. The dialog then decides how to word itself and whether to offer Continue. I fetch the dialog with slotAs<RestartDialog> and guard against a null result. The slot is shown either way.

The dialog needs a setPackChanged that hides Continue and puts the message first. That still needs writing or checking. A test should save a record whose checksum matches and another with one bit flipped, rescan the category, and call checkAndStart. It should then check that the dialog appears in both cases, and that Continue is offered only when the checksum matches.